Every audio block, the synth looks up each voice's gate, pitch and velocity buffers from the keyboard module again. It also builds per-block arrays of gate and pitch pointers so it can pass them to the lane renderer. On short blocks this per-voice table traffic costs time. The same values should reach the voice rendering more cheaply, and the audio must stay unchanged.

Right now render_sub_block calls module_output(keyboard, 3*i+1) and 3*i+2 for every active voice, and 3*i+3 again for velocity when the mallet may strike. It fills local gates[] and pitches[] arrays and hands them to render_voices, which presumably reaches for the damper's hold input through the module as well. These pointers point into the graph's buffers, which probably do not move between blocks. So I'll resolve them once in collect_services, looping to polyphony_, into a per-voice array of gate, pitch, velocity and the noise_damper[i] hold input (input 2).

That lets me drop the gates and pitches parameters from render_voices, which can read the same member array by voice index. The caching only holds if collect_services runs again whenever the graph or polyphony_ changes. That still needs a look, especially after_set paths that change polyphony. A test should render a chord with held and released notes and a hold change, and check the output is bit-identical to before.